The reference judges in the bindall peer tests handle argument counts badly. A call to ROOT, MINSIMPLEX, POLYREG or a program solver with fewer arguments than the function needs, or more than it takes, is reported as "the reference reads no call" or "the wrong number of arguments". The judge should instead say whether our answer is #SYNTAX!. A call that leaves optional trailing arguments off should be judged as if they were omitted. A range written from its far corner should be read as #REF!, not as a value or a count error.

Today each judge checks the argument count against a fixed number: 5 for ROOT and POLYREG, 7 for MINSIMPLEX, and 7 or 8 for the program readers. A mismatch is treated as a failure to read the call rather than as a case with a known correct answer. That means a legitimate call that drops trailing optional arguments is never judged at all. A call with too few or too many arguments goes unchecked, though our side should refuse it with #SYNTAX!.

The counts already live in the function catalogue, so I want one shared helper rather than a constant per judge. It looks up FunctionCatalogue() by name, takes the total from bits 8–15 of the code, and walks the NUL-separated argumentNames. Each name that starts with '[' counts as optional. If the call's count lies between the required number and the total, the helper pads call.m.args with blank, empty-text Arguments up to the total and returns "-" so the caller goes on. ReadScalar then sees empty text as omitted. Otherwise the judgement passes only if ours is the '#SYNTAX!' error. The helper takes the Call by reference so the padding sticks. The fixed-count checks in ReadProgram and the judges go, and each judge calls the helper right after ReadCall.

I'm also handling reversed ranges in the readers. ReadScalar returns error 6 when a.reversed is set, and ReadRange returns 6 instead of the empty-values 3 when a.reversed is set.

One edge: a function name missing from the catalogue leaves required and total at 0. Any call with arguments then expects #SYNTAX!, so the names passed in must match catalogue spelling, such as "root", "minSimplex" and "polyReg". Tests should pin down these cases: dropped optional arguments being judged normally, one argument too many giving #SYNTAX!, one too few giving #SYNTAX!, and a reversed range giving #REF!.